When a review verdict cannot be saved, the card is left as it was, but the error the review store reports is empty or says nothing useful. If, for example, the database refuses the log row, `lastError()` does not contain the engine's reason. The store should report the actual cause of the failure: the message from the step that failed, or a plain description when no engine error exists. The card must still roll back untouched. Without this, a refused or failed grade cannot be diagnosed from the app or from tests.

In `ReviewStore::grade`, every failure after the transaction opens goes through the `failed` lambda. That lambda copies `d.lastError().text()` from the connection, rolls back, and returns `std::nullopt`. For a query that fails (the insert of a new card, the select that reads it back, the update, or the log insert), the connection's error says nothing about that statement. The reason lives on the `QSqlQuery` itself. So a trigger that aborts the `ReviewLog` insert with its own message leaves `lastError_` without that message. The rollback itself is fine. Only the report is wrong.

I'll have `failed` take the error text as an argument, so each call site passes the error from the object that actually failed: `add`, `q`, `up`, or `log` use their own `lastError().text()`, and the commit uses the connection's, because a commit failure is reported there. One case needs splitting. Today `!q.exec() || !q.next()` is one condition. A failed exec has a query error, but an exec that succeeds and returns no row has no engine error at all. That case gets its own message saying the card was not found after it was added. I prefer this to reading both sources inside the lambda and guessing which one holds the message, because each site knows exactly what went wrong. I'll also leave a short comment explaining why the connection's error isn't used.

The test should grade once so a card and one log row exist. Then it installs a trigger that raises abort on insert into `ReviewLog` with a known message, and grades again. It should check that the grade returns nothing, that `lastError()` contains the trigger's message, that the card still shows one rep and its first review time, and that the log still holds exactly one row.